Load calls on this model runtime cost too much once a circuit has many instances. The equations ask the host for the same node or branch solution again and again within one load, even though each value is read from the host only once per load is enough. Each instance's state block is also fetched from memory slowly, one piece at a time. Saving and restoring an instance's state goes one double at a time. We want load and state serialization to be faster. Simulation results, saved-state bytes and short-read behaviour must stay exactly as they are.

Right now `Load::V(NodeRef)` resolves the node through `node(inst, b, ref)` on every call. When it finds a state variable it calls `loader->GetSol` through a function pointer, and otherwise it returns 0.0. An equation that uses the same terminal voltage in several places, or a two-node `V(a, c)` that shares a node with another branch, pays for the lookup and the indirect host call every time. As far as I can tell the host's solution is fixed for the length of one load. I still want to confirm that no path inside `load` changes it. If it holds, every read after the first is wasted.

My plan is a small per-load cache. I number the places a node can live: First slots, then Second slots after them, then a single slot for the operator's branch. That gives 16 + 40 + 1 = 57 slots, which fits in one 64-bit mask, and a static_assert will keep it that way. `V` checks the node's bit. On a miss it does the old lookup and `GetSol`, stores the value, and sets the bit. Either way it returns the stored value. Ground returns 0.0 at once and never takes a slot. The values go in a plain `double sol[kSolSlots]` on the stack of `load`. It needs no initialising, because a slot is read only after its bit is set. The mask sits in the `Load` object, which is const, so it has to be `mutable`. A new `Load` starts with the mask at zero, so nothing carries over from one load to the next. I thought about reading every solution up front. That would ask the host for nodes an equation never uses, and the lazy mask only pays for what is read. An absent node still gives 0.0 without asking the host, and now that 0.0 is cached too.

Both `node` and `solSlot` take a `NodeRef` that is usually a compile-time constant in the generated equations. So I mark them and `V` as always-inline. The switch on `where` should then fold away, leaving a bit test and an array index. Asserts in `solSlot` check that a First slot is below 16 and a Second slot below 40. Every other `where` goes to the last slot. That is correct only if one load has at most one branch flow. I need to check this before I rely on it.

For the block, with many instances it is rarely in cache when `load` starts. The equations then touch its lines one after another and stall on each. A loop at the start of `load` prefetches every 64-byte line of `Block` with a write hint, and it is fully unrolled because `sizeof(Block)` is a compile-time constant. The prefetches only hint to the CPU and do not change any value.

State serialization writes `memory` and then `vars` one `ZRT_serializeDouble` call at a time. The support library is dropping its iostream buffers for a plain byte cursor and sink, and it is gaining a bulk doubles call. I will use that call for both arrays. The ints stay per element. The bulk call must give the same bytes, and on a short read it must leave the same values taken before the stream fails, or old saved states would read back differently.

Tests should show that repeated `V` on one node calls `GetSol` only once per load, and that a second load reads it again. They should show that ground and absent nodes give 0.0 without a host call. They should also check that state saved and restored through the bulk path matches the per-double path byte for byte, including a short read.